The app code has started to separate into plug-ins (messenger channels, the preference store, standard directories, desktop notifications) and services (Preferences, StorageService, NotificationService). The namespaces do not reflect this yet. Service code and the plug-in registration test sit in the flat torvane::app namespace, and the shared test fixtures live in a separate torvane::app::testing namespace. The wanted result is that each test and fixture sits in the same namespace as the code it exercises. References that cross between plug-ins and services should name that boundary explicitly, so the layering is visible when reading the code.

Today the registrant test opens torvane::app and reaches everything unqualified or as app::ChannelClient, app::defaultMessenger, app::setDefaultMessenger, kPreferenceStoreChannel and kStandardDirectoriesChannel. It also uses testing::AppLogCapture from the old app::testing namespace. The channel client, the messenger defaults and the channel constants are moving into torvane::app::plugins. Preferences and the fixtures are moving into torvane::app::services. Once that happens, the bare names in this file stop resolving.

I'll put the test in torvane::app::services, because what it checks is service-side: preferences loading over the bus and the log capture. References to plug-in pieces get a plugins:: prefix. I could add using-declarations or a namespace alias, but explicit qualification matches how the Preferences implementation and the fixtures are being rewritten, and it keeps the boundary visible. AppLogCapture moves with the fixtures into services, so it needs no qualifier. torvane::testing::awaitFuture is fully qualified already and stays as it is. registerEach, registerAppPlugins and FakeHost are still used unqualified, so I need to check which namespace each now lives in and make sure lookup still finds it. The standard-directories test moves into plugins, and the notification, storage and preference-store fixtures move into services.

This is a naming change only, and the test should keep pinning the same behaviour. A failed registration is logged and the next one still runs. Registering the app plug-ins logs nothing, and it leaves host.bus as plugins::defaultMessenger(). A "theme_mode" write lands in the preferences.json file under the data directory's com.torvane folder. The standard-directories channel answers "temporary". The test must still reset the default messenger to nullptr at the end, so that later tests do not inherit it.